The link tests for the key client controller check more than they need to. The disaster-recovery-plan test asserts on UI model details (selected row, row counts of the plan and archive models) that the test is not about. The restore test checks the request text twice. The named-mutex behaviour is split across two tests that each build controllers and start the daemon, with overlapping steps. I want a leaner suite that pins the same behaviour: what the operator sees, what is sent to the daemon, and how the client mutex is taken, shared, returned and given up. It should be easier to read and to keep passing.

The plan test first checks that the request was sent and that `plan()` holds two entries. It then also checks `entries()->selectedRow()`, `getDrpArchiveModel()->rowCount()` and, after the "CLIENT HASNT DISASTER RECOVERY PLAN" answer, `getDrpModel()->rowCount()`. Those three tie a link test to how the models are laid out for the view. The contract here is that the plan arrives, keeps its content when the second client has none, and nothing is shown to the operator. `plan().size()`, the resource check and `f.shown->shown.isEmpty()` already cover that, so I am dropping the model assertions. In the restore test the `QCOMPARE` on the full "SV KEY RESTORE ARCHIVES…:PWD_SEPARATE:/dev/sda:1002" string already fixes every character. The following `startsWith` on a literal hash prefix adds nothing except a second place to update, so it goes.

The two mutex tests are the bigger cleanup. `mutexLockAndRelease` starts the daemon, nests two `ClientMutexLock`s, opens "Sarvelin_SVC_mutex" from outside to see it taken, then opens it again after the scope and checks that a controller ending while holding the lock gives it back. `mutexMissingThenHeldElsewhere` starts with no daemon. It goes through `openClientMutex`, then a failing `ClientMutexLock`, then starts the daemon and locks a separate `holder` to simulate another process. Together they form one lifecycle. I am merging them into a single `namedMutex` test, with a short comment saying what it walks through.

The merged order matters. First, with no daemon, a `ClientMutexLock` must fail and show "Sarvelin client doesn't work". Its details start with "…Unable to open mutex_svc: No such file or directory", which I fold into a single `startsWith` instead of the separate `contains`. Going through the scoped lock rather than `openClientMutex` tests what callers actually use. Then I start the daemon and open one outside handle, `other`, for the rest of the test. The nested scopes must both report locked, and `other` must fail `try_lock` while `outer` lives. After the scope `other` can take it. A second controller, `ending`, that locks and is destroyed must release it.

Next I reuse `other` as the foreign holder instead of opening a separate `holder` handle. After the last successful `try_lock` I just leave it held. I clear `shown`, since the missing-mutex error from the start is still there, and set the wait to 1 through `KeyMasterTestAccess`. Then `lockClientMutex` must fail after the wait with "Unable to lock mutex_svc: ". The edge case to watch is cleanup. `other` has to be unlocked before the final `ClientMutexLock` succeeds, or the named mutex stays locked for whatever runs next. The extra failing `ClientMutexLock` while held, and the error-count check of 2, were repeats, so they go. The old trailing `shown.isEmpty()` no longer fits, because the merged test shows errors on purpose.

In the shared fixture header, nothing in these tests expects an "info" entry. I am removing the `hasInfo` connection and the "info" note on `Shown::kind`. I still need to check that no other link test filters on "info". `logContains` becomes a one-liner over `logLines().filter(text)`. That is still a case-sensitive substring match, so the meaning stays the same. `installLogCapture` only wrapped `qInstallMessageHandler(captureHandler)`, so the sandbox macro can call that directly.

What the tests should still pin down is the operator-facing text for the open and lock failures. They should also pin the exact restore request and task id logging, sharing between nested scopes, release on controller destruction, and giving up after the configured wait when someone else holds the mutex.